When renaming a side bar row, the text in the name field gets overwritten whenever the row updates, for example when a folder just made from the selection gets its count badge. A name the user typed, or a refused name put back to be fixed, should stay in the field.

The side bar's cell delegate, QWSideBarImageCell, uses the stock setEditorData. That copies the EditRole text into the line edit every time it is called. The view calls it again whenever the row being edited changes, and a new badge counts as a change. So typing in a fresh folder's field gets wiped. The same problem will hit the planned re-opening of the field with a refused, too-long name: that text would be swapped back for the old title. I could try to hold back row updates during an edit, but that reaches much further than one delegate method.

Instead I'll override setEditorData. If the editor is not a QLineEdit, I fall back to the base behaviour. If the field is modified, or already holds the name, I leave it alone so the selection isn't reset. Otherwise I set the name and select it all. This covers the first opening, and it still takes a new name from elsewhere. Because setText clears the modified flag, the re-edit path must set the text and then mark the field modified. A test should check that typed text survives a row update and that a refused name stays in the reopened field.